Opening a large atom file leaves the window frozen with no sign of progress while the table is sized, filled and read back and the picture is built. Users should see the application is busy and how far along each stage is, especially with hundreds of thousands of rows.

Today setUpTable sizes the table with setTableSize, which appends one row header item per row, and readTable then loops over up to FXMIN(rows, rowState.size()) rows, parsing each one. rebuildScene calls addSphere once per shown row. With very large files every one of these loops runs long, and nothing tells the user what is happening. I want one busy indicator that spans the whole setup, with named stages whose totals are known in advance. In setUpTable I create a scoped BusyProgress tied to the window and start a "Setting up the table" stage with n rows, since n is the count setTableSize will append. Then the row-header loop in Table_zk2 reports each step. readTable starts a "Reading the table" stage sized to limit and steps on each r. rebuildScene gets a "Building the picture" stage, and addSphere steps by row.

Static stage and step calls let deep loops report without passing a handle around. They probably need to do nothing when no busy scope is active, because readTable and rebuildScene may also run on their own, and that still needs a check. Step should also be cheap, since it runs once per row. addSphere is called in two passes, opaque spheres first and translucent ones after, so its reported row is not monotonic across the stage. A test should check that reading a table with more than 10 rows still yields the same values with progress active, and that a stage total of zero does not divide by zero.